The serial port worker's error reporting is too coarse. A line error should produce readable text that names each error flag set, kept to a fixed maximum length. When a port cannot be opened for lack of permission, the user should learn which group grants access. When the port disappears during a write, the actual system error should be reported, not just a yes/no "lost". Without this, logging failures are hard to diagnose.

Today `SendTxBuffer` returns a bool and reports a vanished port through a `lost` out parameter, and `FinishWrite` takes a `hangup` flag. So the write path only knows that the port went away, not why. `LosePort` already takes an errno, so the reason is lost on the way. I'll make `SendTxBuffer` return an int instead: 0 when the chunk is done, -1 when the rest must wait for the port to become writable, otherwise the errno. That drops the out parameter, and `FinishWrite` no longer needs its `hangup` argument. The write-done event is the port polling writable, so hangup is probably better left to the read side in `Receive(bool hangup)`. I still need to check each caller of `FinishWrite` and `SendTxBuffer` against the new return values.

For the error text I want one free function that builds "CommMask:0x%08X :" followed by each set flag's name. It cuts the result to `SERIAL_ERROR_TEXT_MAX` (78) characters and to the caller's buffer size, terminates it whenever the size is not 0, and returns the length. Being free and pure, it can be tested without a device. The tests should cover no flags set, a single flag, all flags set (which runs past the cap and must be cut), a buffer smaller than the cap, and size 0, which writes nothing and returns 0. A new private `NameDeniedGroup` will fill a stored group name when open fails with a permission error. The `<cstddef>` include is for `size_t`.